Today the MJPEG decoding code can only decode a JPEG whose size exactly matches the output frame, and it refuses anything else. We need to turn a camera's large MJPEG frames, such as 1280x720, into a smaller RGB32 or RGB24 picture of any size. That decode should be cheap, and it should still refuse truncated frames.

At present DecodeJpegFrame only succeeds when the JPEG is exactly width by height. A preview or thumbnail of a large camera frame would have to decode at full resolution and then scale, which wastes most of the inverse-DCT and colour-conversion work. libjpeg-turbo can already decode at 1/8, 1/4 or 1/2 scale with SIMD. So I'll choose the smallest of those scales that is still at least as wide as the target, decode to BGRX, and let libyuv box-filter the rest of the way. The caller passes a scratch vector so we don't allocate on every frame. For RGB24, scratch also holds the scaled BGRX picture before packing.

The decode uses setjmp and longjmp, so it has to stay C-style. A truncated frame only raises the warning JWRN_JPEG_EOF and is padded with grey. I'll catch that warning in the emit hook and treat the frame as a failure. A test should check that a 1280x720 frame comes out at 320x240, bottom-up and not upside down, with B and R channels in the right order. It should also check that half a frame is refused, and that an output buffer one byte short is refused.